The show command handles only ASF files. A Matroska or WebM file given to it goes through the ASF catalogue reader and fails, even though such a file holds some of the same values: the stereo mode and layout, the half width and half height flags, and the title. Show should recognise these files by their content rather than their name. It should print their values in the same layout it uses for ASF files, with the same JSON output and exit status, so that mixed batches of files work.

Today RunShow walks the expanded paths and calls OpenCatalogue on each one. It then prints through a file-local PrintText, which takes a whole TCatalogueValues and formats ValueLines(V) with a 14-column label width. Nothing checks what kind of file it is. A Matroska file therefore reaches the ASF path and comes back as a failure. The Matroska side (IsMatroskaFile, which tests for the EBML magic, OpenMatroska, MatroskaLines) and a ShowMatroska entry point are being added elsewhere. RunShow only needs to send those files to them.

Inside the loop, right after Ahead.Reached(Position), I branch on IsMatroskaFile(File). For those files I call ShowMatroska with the options, the JSON array (or null when the output is text) and both streams, and fold its result into Status as 0 or 1. I keep Ahead.Reached before the branch so read-ahead still advances for every path. ShowMatroska has to print text exactly as the ASF path does, but a Matroska file holds fewer values, so MatroskaLines yields a shorter label list. Rather than duplicate the formatting, I turn PrintText into a public PrintValueLines that takes the file name and a prepared vector of label/value pairs. I move it out of the anonymous namespace and declare it in the show header. The ASF branch then calls PrintValueLines(File, ValueLines(Opened.Values), Out). Sending in lines, not values, lets each format choose its own rows while alignment and the empty-value case stay in one place. Dump and set get the same content-based dispatch.

Tests should pin down several things. A WebM file with an odd extension is detected by its magic bytes. Its text output uses the same alignment as ASF output. JSON from a mixed batch yields one array. A failing Matroska file sets status 1 while later files are still shown.